The load meter in the main window shows the MIDI source's FIFO fill level, scaled up to a warning level. That says little about whether the audio thread keeps up. The meter should show the audio thread's share of each period as a percentage from 0 to 100. The test fixture must follow the new wiring.

Today the main-window test fixture calls counters.UseFifoLevels() in its setup. It hands the tLoadCounters object to both tMasterStage and tRenderCallback, so the meter's scale is tied to the FIFO warning level. Once the meter reports the share of each period spent in the audio thread, the master stage and render callback no longer take counters. They are built from master alone, plus rack, audio and stage for the callback. So the fixture constructs them without counters and drops the UseFifoLevels call. I keep the counters member for now, since other code may still reference it. Whether it can go entirely still needs a look.

The tests then pin down the new meter range: minimum 0.0 and maximum 100.0, in place of 5.0 up to kFifoWarningLevel. Alongside this, they check that underruns reported through master show up in the load meter's tooltip (for example "3 underruns"). They also check that audio going off on its own raises a dialog once per occurrence, even across repeated timer refreshes.